The cleaned-output benchmark builds a whole open app only to reach its build run, and it reaches into that app's run field. That coupling is going away, because tests now drive the app only through its public behaviour. The benchmark should measure the cleaner feeding a build run in 4096-byte pieces with nothing else in the way, and keep reporting bytes and lines per second as it does today.

Right now each iteration makes an OpenApp from the recording test helper, pushes every cleaned 4096-byte piece and the final Flush into a.run through buildRunProbe::out, and reads the line count back through buildRunProbe::fields(a.run). The only part of the app it measures is the run. The rest of the app is setup cost inside the timed loop, and it keeps the benchmark tied to a helper that other tests are giving up in favour of App's public accessors. I'd rather not keep that helper around just for this one file. So I build the run on its own: a Tasks object and a BuildRun given that Tasks and a progress callback that does nothing. This matches how the long-line benchmark now feeds a standalone run before handing its snapshot to the app.

The includes change to match. app.h and recording.h give way to build_run.h and tasks.h. I also add <algorithm>, since std::count is used and shouldn't depend on a transitive include. The line counting, SetBytesProcessed, and the lines/s rate counter stay as they are, so results can still be compared. What I need to check is that buildRunProbe accepts a bare BuildRun, and that the benchmark still builds and runs.